The test suite makes folders, FIFOs, links and permission checks with POSIX calls such as mkdir, mkfifo, symlink and stat, so it does not build on Windows. It should build and run there, and skip only the checks that Windows cannot express.

Today the tests call ::mkdir, ::mkfifo and ::symlink directly. Two test files each define their own ModeOf helper on top of stat. One file also includes grp.h, sys/wait.h and unistd.h unconditionally. None of this compiles on Windows. I would rather not wrap every call site in #ifdef. Instead I'll add three helpers to the shared test-support header next to WriteFile, ReadFile and FileExists, with a POSIX definition and a Windows definition.

MakeFolder keeps its mode argument because the POSIX tests rely on it. On Windows the mode is ignored and the folder takes its parent's access list. PermissionBits returns an optional, which is nullopt on Windows, so both duplicate ModeOf copies can go. MakeFifo creates an owner-only pipe and returns false on Windows, so the FIFO checks run only when a pipe was actually made.

Symlinks move to std::filesystem. They still need guarding, because Windows lets only administrators make links. Hard links stay unguarded. The umask and permission test and the symlink tests should be marked POSIX-only, and the POSIX headers must sit behind _WIN32. The existing 0600, 0666 and 0644 expectations should still hold on POSIX.